Every job added to the queue, and every journal load, backup snapshot and cluster import, turns its record into compact JSON by building a QJsonObject and serialising it. That costs several times more than the bytes need. We want the record text produced cheaply, with content unchanged.

Today the header documents the stored field as ToJson(0) in compact form. Callers such as JournalQueue::PutChange, JournalQueue::Load, JournalStore::Load and ClusterImport build a QJsonObject member by member and then pass it through QJsonDocument to get bytes. That allocates a map and strings per key on every add. I want a direct writer for the record text, ToRecord(), with position fixed at 0. It has to match ToJson exactly. So rather than write the key list twice, I put it into one private template, VisitRecord, which calls a field callback with QString, qint32, double or bool values. ToJson inserts through that callback, and ToRecord feeds a rapidjson Writer through it. The optional keys and the held/held_until rule then stay in one place.

Edge cases are strings JSON must escape, control characters, non-ASCII text, surrogate pairs and NaN. For a number JSON cannot hold I write null, which is what the test expects. The test should parse ToRecord and compare it to ToJson(0) for a fresh job and for one with every field set.